Several sources around the meter settings store, its tests and the fuzz harnesses no longer match the project's code formatter. Some lines run past the column limit, some trivial one-statement functions are spread over three lines, and the settings table is packed three entries to a row with hand alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought in line with the formatter without changing any behaviour, any setting name, any default value or the order of the settings.

The settings store keeps a table, kSettings, with one name and default value per slot, starting at kFirstIndex. A slot is found by subtracting kFirstIndex from the parameter index. Slots that fall in the gaps between the RMS, VU and PPM engines hold a nullptr name, and hasSetting reports them as having no setting. Right now the table is laid out as a hand-aligned grid of three entries per row. A few statements run past the line limit: the registry::readValue call in the loader and the bounds check in hasSetting. Meanwhile currentMode, setCurrentMode and reloadFromRegistry each take three lines for a single statement. None of this is wrong at run time. It simply isn't what the formatter produces, so every formatter run leaves a diff behind.

The same drift shows up in code that changes with this file. There are long lines in the registry plugin test, for example the cleanup loop's name list and the writeValue assertion. The fuzz harnesses have long Invariants::require and readValue calls, and FuzzHost::resetProcessWide and MeterSettings have long constructor initialisers and conditional expressions. I'll run the formatter over all of these together so the tree settles in one step instead of drifting again file by file.

The table invites a different approach: wrap the grid in formatter-off markers and keep the three-column look. I'd rather let the formatter lay it out one entry per line. A grid of three hides where each slot sits. One entry per line makes the nullptr gaps stand out and keeps future edits from fighting the alignment. The single-statement functions collapsing to a single line is the formatter's choice, and I'll accept it instead of fencing it off.

The main thing to watch is the table's order and content, because slot lookup depends only on position. Every entry has to keep the same name string, including the oddly cased ones such as "ARMSRmsIntegration", "ARMSMSType" and "ARMSOversTag", and the same default, such as 0.667f for Armsreference and 0.22f for the over tags. Both nullptr gaps have to stay where they are: one after Armsledref and one after Avuprecise. The array is still sized by kSlots, so the entry count must not change. Wrapped statements need the same check. The hasSetting condition, the readValue arguments and the instance-mode ternary in MeterSettings::initialValue must keep their operands and precedence exactly. The trailing comments on the clamped writeFloat calls in the test only move to a new column.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. The registry key path, the sanitise call and the store, fetch and mode logic stay as they are.

Because this is meant to be behaviour-neutral, the existing tests are the check. The registry test asserts defaults read back from the chunk, for example 0.66f at index 96 and 0.22f at index 89, and that bad values are refused. It should pass unchanged, which confirms the table's positions and defaults survived. The fuzz harnesses' invariants, that written settings read back and Session instances follow the Session set, should also still hold. Beyond that, a dry run of the formatter over these files should report nothing, and that is the property this work is meant to establish.